The zoning window opens the reference-area lists (national planning areas, integrated exploration areas, major areas) by itself, although those lists belong above the record windows. The program should open the list and hand back the chosen area, so that record windows no longer depend on the pickers. The test double of the program windows must follow, so tests can script the answer and see the request.

The program-windows interface is gaining a modal call that takes a zoning's area type and returns the chosen reference area, or nothing when the list is left. The shell implementation forwards it to the pickers module, and FORMULA_Area now calls it through common::programWindows() and no longer opens the picker itself. This test double implements the whole interface, so it has to override the new pure virtual or it will not compile. It records each request as a text and answers from public fields, so I follow that pattern: the override logs "area <type>" and returns a public optional that tests set beforehand. When the optional is left empty, the double behaves like a list closed without a choice. The header comment lists the request texts and what each request answers, so it gets the new entry too. A test using this double should pin down that picking an area in the zoning window logs "area" with the chosen type. It should also check that a set area ends up in the window's boxes, and that an empty answer leaves them unchanged.